When the startup settings path names a pipe rather than a regular file, saving from the settings dialog blocks forever because it waits for a reader. Saving should fail straight away instead, so that the dialog reports that the file could not be opened and never hangs.

Today WriteStartupSettingsFile opens the path with std::ofstream using trunc, and it does this in place on purpose, so that a settings file the user made read-only stays untouched and the failure surfaces in the dialog. The catch is that opening a FIFO for writing blocks until some other process opens it for reading. So if the settings path is a named pipe, the open call never returns and the dialog freezes. The reading side already has a test that gives the defaults for pipes, devices and huge files. The writing side has no matching guard.

I'll stat the path before opening it. If the path exists and is not a regular file, I return false, which leads to the same "could not be opened" outcome. If stat fails, probably because the file does not exist yet, I go on as before so the first save can still create it. This leaves a small window between the stat and the open. For a hand-edited settings file that seems acceptable to me, and it avoids the non-blocking-open tricks that would make the in-place approach more complicated. The test should run the write against a fifo under a time limit and expect false, not a hang.